Opening a station's timetable is slow. Each of its 600 rows has a name field, and every field that is not plain ASCII opens a fresh Shift-JIS converter. The rows should read faster, and every name must decode exactly as it does now.

Today showStationTimetable reads 2 × kStationRows records from offset 600 × n and calls TimeRow::read on each down row and each up row. That goes through Record::text and decodeFixedText. Any field with a byte outside the plain-ASCII range, such as kanji, 0x5C, 0x7E or control bytes, constructs a new QStringDecoder. Opening a converter costs far more than decoding a 14-byte name, so a table full of station names pays that cost on almost every row.

I plan to make one ShiftJisDecoder that holds an optional QStringDecoder, opened lazily, and to pass it through a TimeRow::read overload and a Record::text overload. The other readers of time rows in blocks, such as readBlock, should probably share it too. I won't keep one bare QStringDecoder across fields, because a lead byte cut off at a field's end, or an error flag, would leak into the next field. So I call resetState before each decode. A test should decode a sequence of fields through one decoder and compare each result with decodeFixedText. The sequence should include kanji, pure ASCII, a trailing lead byte, a leading trail byte, and yen, overline and invalid bytes.